The ER diagram benchmark waits for the canvas paint by polling with QTest::qWaitFor. That polling sleeps between checks, so events that arrive mid-sleep are probably handled late, and the delay can land inside the timed interval and add jitter. The benchmark also carries its own code for finding and clicking a database row in the main window's sidebar, and another benchmark now needs the same clicks through the real main window. I want the paint wait to end as soon as the paint has finished, and the sidebar click to be shared rather than copied.

Today `PaintWatch` watches for a paint of a current (not old) canvas. It then queues a call that stores the elapsed milliseconds in `m_ended`. `waitForPaint` spins `QTest::qWaitFor` for up to 60000 ms until `ended()` is non-negative. The recorded time comes from the queued lambda, so polling does not change the stored value directly. But `qWaitFor` alternates event processing with short sleeps. The paint event, or the queued call after it, can sit waiting until the sleep finishes, and that wait falls between `start()` and the clock read. For a benchmark that compares against a reference query, that is noise I want gone.

My plan is to give `PaintWatch` its own event-loop waiter. `start()` resets it, the queued lambda signals it right after setting `m_ended`, and a `wait()` member runs the loop until then, keeping the same 60000 ms limit. The loop then sits in a real event loop that wakes on events instead of on a timer. The free `waitForPaint` goes away, and both call sites in `measure` (open and refresh) call `watch.wait()`. I prefer this to shortening the `qWaitFor` poll interval, because that only shrinks the delay rather than removing it. I also prefer it to connecting a signal ad hoc here, because the keyless paging benchmark wants the same wait in its browser paint watch.

Ordering matters. `start()` must call reset before the clock starts, so a signal left over from the previous run cannot end the next wait at once. The lambda must set `m_ended` before it signals, so `ended()` is valid when `wait()` returns. I still need to confirm the waiter handles `done()` arriving before `wait()` is entered. If it does not, a fast paint could be missed and the wait would run to its timeout. The timeout still yields false, and `measure` returns 1 as before.

The sidebar helpers, `databaseItem` and `clickDatabase`, walk the top-level connection items and look for a `DatabaseRow` widget with the right name. They wait up to 10000 ms for the row, scroll to it, and click the centre of its visual rect. They move into a shared helper, called as `WindowClicks::clickDatabase(window, name)`. With that, this file no longer needs the shell headers or `QTreeWidget`, and it gains includes for the two shared helpers. The shared version has to behave the same: the same lookup, the same wait limit, and false when the row never appears. Otherwise the early return in the run loop changes meaning.

Other things need changing alongside this. The shared helper files have to exist and be part of the bench build. The keyless paging benchmark is being extended to time opening a table through the main window's table list. It will use the same database click and the same waiter pattern in its own paint watch, with a longer limit. That benchmark probably needs a table-row click in the shared helper too, which I should check.

To verify, I'll run this benchmark for a few runs and confirm that every open and refresh iteration finishes without hitting the timeout. Each recorded time should be positive, and a run should not end on a previous run's signal. I'll also check that the ratios still print, and that the database clicks land on the right row when the sidebar needs scrolling.